The history notifier keeps its own list of open editor windows so it can report which ones hold unsaved edits of the records a write would change. It has to be told about each window, and that duplicates what the window registry already knows. The question should be answered from the windows that are actually open, and the history layer should stop depending on editor windows.

Right now HistoryNotifier includes editor_window.h. It keeps m_editors, a vector of QPointer<EditorWindow>, and each window enrolls itself through watchEdits. That call erases null pointers and then appends. unsavedEditsOf walks every live pointer against every ExpectedWrite, gathers strings such as "Weapon (Sword 4)", and removes duplicates. The result is a second bookkeeping of open windows alongside the WindowRegistry, and a window that forgets to call watchEdits is silently missed.

I want to move unsavedEditsOf onto AppShell as an override of its host interface. It will go through m_windows.openWindows(), qobject_cast each one to EditorWindow, and keep the same de-duplication. After that the notifier can drop m_editors, watchEdits, the EditorWindow forward declaration and the QPointer/QStringList includes. Every caller of watchEdits and of historyNotifier().unsavedEditsOf still needs to be found and redirected to the host.

A test should open two editors that both hold edits of the record being written and check that each appears exactly once. It should also show that a closed window no longer appears and that a non-editor window is skipped.